Passing a null C-string as the message to AssertMessage is undefined behaviour today, because it is turned into a string_view. Callers sometimes hold a message pointer that may be null. A null message should count as an empty one: the call still raises std::runtime_error, just with an empty text. This should work whether the condition is a bool or any other value.

Both AssertMessage entry points take the message as std::string_view. One takes a bool condition; the other is a template for non-bool conditions that goes through is_true. A null const char* becomes a string_view through the pointer constructor, which measures the string, so a null pointer is undefined behaviour before the assertion even runs. Checking for null inside the string_view overload is too late. So I want overloads that take const char* directly and map null to an empty view before any string_view is built. A string literal then binds to the const char* overload as an exact match, and std::string still goes to string_view.

The template needs its own const char* twin. Without it, an int condition with a pointer message would be ambiguous between the string_view template and the bool const char* overload. The twin forwards is_true(condition) to the bool const char* overload. The requires clause still keeps bool conditions off the templates. A test should check two things: AssertMessage(false, nullptr-pointer) throws runtime_error whose what() is empty, and AssertMessage(0, nullptr-pointer) throws too.